When the dataset code reads its spool files back, a symbolic link planted at a spool's name is followed, and whatever it points to is read as positions. Reading should refuse such a link, say it is a link, and hand out no lines.

Today `for_each_line` probably opens the spool path with an ordinary open that follows links. Whatever file a link at `spool-0` points to then flows into the dataset as if the program had written it. I could check `symlink_status` first, but the name can change between that check and the open. So the refusal belongs in the open itself, with no-follow semantics. The error it returns must be one that `platform::is_symlink_error()` recognises. That keeps a link reported as a link, the same way `DirHandle::open_child` and the resumed `config.toml` are handled elsewhere. I still need to check how `for_each_line` opens its file and whether other callers rely on following links.

The test plants a regular file named `elsewhere` and makes `spool-0` a link to it. It then pins down three things: the read fails, the error is recognised by `is_symlink_error` (needing `platform/dir_handle.hpp`), and the callback is never called, so `read_back` stays empty.